The configuration and help tab tests check that each row caption uses a fixed-pitch font by asking about the caption's font property. That only shows what was requested, not what the caption is drawn with. The tests should confirm that captions actually render in fixed pitch, the same way in both tabs.

Today ConfigurationTabTest::pagesHoldOneLinePerRow checks each CfgCaptions label with QFontInfo on the label's font(), and HelpsTabTest does the same for HelpCaptions. QFontInfo reports how the requested font matches. A label's drawing can probably still differ from that, for instance through a style sheet or platform font resolution. So the check can pass while the caption is not drawn in fixed pitch, or depend on the machine the tests run on.

I want one helper, sky::test::DrawnInFixedPitch, declared in support/FixedPitchCaption.h. It takes the caption widget itself, so it can look at what the label draws rather than its font property. Both tests then share a single definition of "fixed pitch", and copied QFontInfo calls cannot drift apart. Both test files drop their QFontInfo include and include the new header instead. The helper should hold for every caption row, whichever page it is on. The rest of the per-row assertions stay as they are.